The data-correction menu does nothing today. "Show all", "mark worst point", "mark points beyond the deviation" and "remove outliers" each only redraw the screen. Point thinning asks for its settings and then also only redraws. The bitmap thinning entry opens the file chooser and stops there. Users need these commands to do what their labels say. Marking should flag the suspect points and refit. Removal should drop the flagged points and refit. Thinning should reduce the loaded cloud or a chosen bitmap by the thinning angle. Without this, no one can clean measured data and see the fit improve.

Right now zen_hyouji_Click, ijou1_hyouji_Click, ijou10_hyouji_Click and ijou_shoukyo_Click all just call redraw. data_mabiki_Click returns early if the dialog is cancelled, and otherwise it only redraws. bmp_mabiki_Click calls choose_file for a bitmap and discards the result. The correction code I need already sits under the correction headers: marks, outlier removal, residual marks and thinning. What is missing is the wiring from the command handlers to that code.

Every marking or removal command has to refit with whatever analysis is active. So I am adding rerun_analysis, which switches on state.analysis_kind and calls the matching worker: plane, sphere, arc, cylinder, line, single spline, B-spline or inverse B-spline. After that it redraws. Kind 0, or any unknown kind, just redraws. I am declaring it in the commands header because other callers will probably want it. The other option is for each handler to call the show functions itself. That would copy the dispatch four times and let the copies drift apart.

The residual marking functions need the current fitted shape. The form keeps it as scattered fields: axis_vector, plane_offset, centre, radius, line_point, fit_rotation and std_deviation. A small local fitted_shape helper collects them into a FittedShape, so I am not making a shape object live on FormState as state. "Show all" clears the marks and reruns. "Worst point" and "beyond deviation" mark into points.label and then rerun. I ignore their return values because the rerun and redraw show the result anyway.

Removal has edge cases. If remove_shown_points returns 0, nothing was flagged, so I return without refitting. After a removal, base_point_count may be larger than what is left in a merged run, so I clamp it to point_count() with std::min. The point count field Text7 also has to be refreshed.

For data_mabiki_Click, an empty cloud gets a message asking the user to load a file first, and nothing else happens. Otherwise thin_by_direction replaces the points and after_load reruns the load follow-up. bmp_mabiki_Click asks for the angle first, and a cancelled angle dialog keeps the previous angle. After that, the file chooser decides whether to continue. I read the bytes with read_chosen_file and run thin_bitmap_rows into a fresh cloud. On error I show it with show_load_error and leave the current points untouched. Only on success do I move the fresh cloud in and call after_load.

That order, angle dialog then chooser, is two dialogs in one command, so the CLI dialogs must be able to answer both. The test input therefore splits answers on semicolons, one per dialog. An empty answer closes a settings dialog as a plain cancel, with no input error, which is why "" comes out of the not-a-number cases. Tests should check that "12.5;scan.bmp" sets the angle and then the file name, and that a chooser with no answer left counts as cancelled. They should also check that ";other.bmp" cancels the angle without changing it and still picks the file. At the command level, I also want to check that removal with nothing marked leaves the points and the count field alone, and that base_point_count never ends up above the remaining point count.